The hint-session tests, like the rest of the game's code and tests, still use cryptic form-designer names: TPICSD33 and TPicNode for the board and its cells, sd991 for the board, memostep and stepIndex for the move history, TimeLabel1.timerenabled for the clock, completionVisible for the solved banner, btStartBranch and similar for the history buttons, and bthintClick for the hint button. These names hide what the code means and make the tests hard to read and maintain. The game's state and actions should have descriptive names, and the hint-session tests should keep checking the same behaviour under those names.

The hint-session tests check five things: that carrying out a single places the digit and clears it from open peers, that eliminations in pencil mode leave the board and history untouched, that closing drops a shown finding and reopening finds it again, that a solved board ends the game, and that thinking is announced before every search only. They do this through the old names. The board is f.game.sd991 of type TPICSD33, its cells are TPicNode, and history is a raw vector f.game.memostep. The timer is f.game.TimeLabel1.timerenabled and the end-of-game flag is completionVisible. The history buttons sit directly on f.game.buttons as btStartBranch, btAccept and btRejectBranch, and the session is driven with bthintClick.

The game state is being renamed so that it reads in the game's own terms. The board becomes GameBoard, made of BoardCell, held in game.board. The clock becomes game.clock with a running flag. The banner flag becomes solvedBannerVisible. History moves into game.history, which exposes steps() and holds its own buttons, named startBranch, acceptBranch and rejectBranch. On the session side, the click handler name gives way to Advance, a name that says what the button does: it either carries out the pending finding or fetches the next one. The other test files move the same way. Game actions become Start, SelectDigit, ClickCell and GoToPreviousStep, the counters become digitCounters, and the level text becomes levelCaption. These tests have to follow, or they will not build.

One option is to keep the old names as aliases so the tests can stay as they are. I would rather not. The aliases would keep the meaningless names alive, and the aim is for the tests to read as a description of behaviour. History goes behind steps() and no longer stays a public vector, because other tests now go through Replace and SetCurrentStep, which points to the history owning its state. So I read the step count and the last step through steps().size() and steps().back(). I leave all the expected values alone: the Chinese hint strings, "Do It For Me" and "Next Hint", and the "Thinking..." notices.

Some care is needed in the steps comparisons. The single-placement test records the step count before Advance and expects exactly one more afterwards. It also expects the last step to equal WriteBoardState of the board. After Close and AfterHintWindow it expects no further step and the banner still hidden. The pencil-mode test expects both the board string and the step count to be unchanged after the whole walk through kLockedWalk. Those assertions must compare the same quantities as before, only under the new names.

Other code has to move too. PeersOf now belongs to GameBoard. The helpers AnyColoured, ForEachCell and AnyCell take GameBoard and BoardCell. HintWiringOf, PlayPuzzle and AfterHintWindow probably need a look to confirm their signatures match the renamed Game. In the comment-only test, the lines with Advance should be realigned so the comments still line up.

The test itself should continue to pin down the behaviour. Placing a digit removes it from open peers, clears the colouring and adds one history step. Pencil-mode eliminations leave the saved board unchanged. On a solved board, the clock stops, the banner shows, and the three branch buttons are disabled. A search is announced before each search but not when a finding is carried out. If any of these changes under the new names, the rename has altered behaviour and not just spelling.